Under Wine, once the emulated streaming service crashes on purpose, later activations keep failing. RPCSS goes on handing out the dead server's class objects. Recovery after a crash should behave the way it does on Windows. Tests also need small helpers to write a file and to count applications in the emulator state.

This file holds the shared test fixture. Today it offers State, ApplicationState and ClientState, but there is no way to ask how many applications the emulator state lists, and no way to lay down a file with given bytes. The tests I'm adding for crash recovery need both. ApplicationCount reads State(), finds "applications" and returns its Size(), or 0 when the key is absent. WriteBytes opens the path with CreateFileW using CREATE_ALWAYS, so it creates or replaces the file. It asserts the handle is valid, expects WriteFile to succeed, and closes the handle. Because of the ASSERT_NE, it must stay a void function.

The real fix lives elsewhere. Crash revokes the class objects before TerminateProcess, which means the cookies move into process-wide storage. EnsureResident also goes through RecoverAfterCrash and its retrying activation loop. A test should crash the service, then activate again and check the state. It would probably also write a scenario file, and it should confirm the application count comes back as expected.